Checking a student list does more hash work per student than it needs to. For every row, the register check looks up the student's account name and folder key, and each of those lookups happens twice: once for the "repeated row" check and again for the account or folder check. On a long class list this cost is paid for every student. I want each student's account and folder looked up once per row and then shared by all three checks. Every refusal and every message must stay exactly as it is today.

In `refusalFor`, I build the case-folded account key and the folder key, then call three checks in turn. `repeatRefusal` takes both keys and calls `m_accounts.value(account)` and `m_folders.value(folder)`. Each call copies a `Holder`, or a default-constructed one when the key is missing. `accountRefusal` then calls `constFind` on `m_accounts` with the same key, and `folderRefusal` calls `constFind` on `m_folders`. That makes four hash lookups for two keys, on a path that runs for every student in a list. Nothing happens between those lookups that could change the answer, so the repeats are simply wasted.

My plan is to look up both keys once in `refusalFor` and pass the result on. I pass a pointer to the stored `Holder`, with null meaning the key is absent. A small templated helper does the `constFind` and returns either null or the address of the value, so the same code serves both hashes. I prefer a pointer to passing `QHash` iterators. An iterator needs its own hash's `constEnd()` to test for absence, so each check would still have to reach back into the member hash. A pointer makes absence a plain null test. The pointers only live while `refusalFor` runs the checks. Any insertion into `m_accounts` or `m_folders` probably comes after the checks pass, and I need to confirm that, because an insertion could invalidate the pointers.

`repeatRefusal` is the one place that needs care. Today it leans on `value()` returning a default `Holder` for a missing key. The check bails out when `line` is 0, when `earlier.line` is 0, or when the folder holder's `line` differs from the account holder's. I will state absence outright instead: return nothing if either pointer is null, if `line` is 0, if the account holder's `line` is 0, or if the two lines differ. This matches the present behaviour only if a default `Holder` has `line` 0, which is probably true, but I should check its initializer. The message still names the earlier line, now read through the account pointer. `accountRefusal` and `folderRefusal` keep their bodies and only drop their own lookup. The three private declarations in the header change to take `const Holder*`, with a note that null means nothing holds the key.

Tests should pin down several cases. A row repeated within a list still gets the "repeats line" message with both line numbers. An account already in the register still gets the register message. A folder collision still names the holding register row. A key present in one hash but absent from the other gives no repeat refusal. A student from line 0 never counts as a repeat.